When a priority level is picked from the window's menu, the run's record does not note it, so the log cannot show what level was chosen or what class the system actually granted. The record should note every level chosen in the menu, together with the granted class.

Right now the monitor window's right click and fresh Apps key press both call openPriorityMenu with the window, the menu and keepOnTop. That calls applyPriorityLevel, which marks the menu item, sets the process class and each thread's priority, and then returns nothing. Nobody outside learns which level was applied or what class the system really gave. That matters for realtime, which the system can grant as something lower. The priority control is getting a PriorityNote callback that applyPriorityLevel calls with the command id and the class read back after applying. A dismissed menu, command 0, finds no level and so calls nothing.

This header needs a global priorityNote, initialized to null like powerChange and closeRequest, and it needs to include the priority control header for the type. The window procedure passes it to openPriorityMenu, where the argument defaults to null. I prefer a settable hook over having the window code write the record itself. The record is optional, and "null means nothing to do" is already the pattern here. A test should check that a chosen level gets exactly one note with the granted class, that a dismissed menu gets none, and that without a record priorityNote stays null.